On the graph page, pressing Tab moves through the controls in an order that does not follow their visible arrangement. Keyboard users should move from the scroll bar to the x-axis choice and then through the series switches, in that order, so the page can be used without a mouse.

The constructor creates the horizontal scrollBar, hides it and connects its valueChanged signal, but it never sets a tab order. Focus therefore follows whatever order Qt derives from widget creation and parenting, which probably does not match the layout. The focusable controls on this page are the scroll bar, the two xButtons and the checkLayers checkboxes. As far as I can tell, the canvas, the wheel and the toolbar buttons take no focus, so they don't need a place in the chain. I'll note that assumption in a comment.

I'll chain QWidget::setTabOrder pairwise, starting from the scroll bar, then xButtons[0] and xButtons[1], then each checkbox in checkLayers order. A running "previous" pointer keeps it in one pass and handles any number of layers. The scroll bar stays first in the chain even while it is hidden, and Qt skips hidden widgets when tabbing. A test should create the page and walk nextInFocusChain, checking that the sequence is scroll bar, both x buttons, then the checkboxes in order.